Writers that replace a file, such as the calibration writer and the session output writer, stage their bytes in a scratch file they name themselves, often just the target's name plus a suffix beside it. That file's name can be guessed, and it can collide with another file. A calibration record that turns out incomplete still leaves a scratch file created first. We want one shared way, on Windows as on POSIX, to get a private, uniquely named scratch file in the system temporary folder, created exclusively. An incomplete record should be reported before anything is created.

On Windows, PendingFile currently tells its two modes apart with a bool. `direct_` is true when the target is a stream written in place and false when a sibling file is renamed over the target. The destructor deletes `path_` unless the file was committed or is direct. Callers that only want somewhere to stage bytes, like `sb_writeCal` and the session report writer, either borrow PendingFile or build a `.tmp` name by hand. Neither gives them a private file away from the target's folder that they can fill and then hand to the library's copy.

I'm adding a platform function that creates such a file and returns it open as a stream along with its path. On Windows I take the folder from `GetTempPathW`. A result of zero or one longer than `MAX_PATH` counts as failure. I append the caller's prefix and `unique_suffix()`, then call `CreateFileW` with `CREATE_NEW`, no sharing, and `FILE_ATTRIBUTE_TEMPORARY`. An `ERROR_FILE_EXISTS` means a name collision, so I try another name, up to 100 attempts. Any other error gives up. The handle becomes a descriptor through `_open_osfhandle` and then a `w+b` stream through `_fdopen`. If either step fails, I close what is open and delete the file, so a failure never leaves an empty file behind. The POSIX side does the same through `create_unique` in its temporary folder with mode 0600.

The other choice would be to keep staging beside the target, as PendingFile's rename path already does. For these callers that puts a predictable name in the output folder. The library's copy already owns the decision of how to replace the target in one step and when to follow a link, so it is better to give it a private source. For PendingFile itself on Windows, I'm documenting why nothing changes in how it places files. Windows has no shared sticky folder, and making a link takes a privilege, so links are followed as they are and the new file still goes beside the target.

At the same time I'm turning the bool into a `Way` enum with `direct` and `rename`, and adding a `keep_` flag that stops the destructor from deleting. The POSIX side is growing helpers like `copy_over` and `same_file`, which probably means a third way is coming there. An enum keeps the Windows constructor signature shared. Every construction site and the checks in `commit` and the destructor have to move to the enum. I still need to check where `keep_` is set and that the header declares it.

In `sb_writeCal`, the record text is now built and checked before the scratch file exists, so an incomplete record returns its own code and creates nothing. The writer then writes and closes the scratch file, copies it with `u_copy_file`, and always removes it. A test should check several things. Two calls give distinct paths under the temporary folder that start with the prefix. The file can be written and read back. An incomplete calibration record returns its error with no scratch file left behind. A write or copy failure reports `ERR_CANT_WRITE_FILE` or the copy's code. The rename-way destructor still removes an uncommitted file.